Switching the theme at runtime leaves a combo box's drop-down list wrong when that list was first opened under the old theme. It keeps the former theme's frame colours while everything else updates. After a switch, every styled widget, combo lists included, should look as if first shown in the new theme.

When the sheet changes, the setter walks QApplication::allWidgets() and picks the widgets marked with kSheetMark. It clears each one's style sheet with an empty QString and then sets the new one. The comment says this is meant to restyle each widget and its children afresh. It does not help the combo list. The combo box seems to push its palette onto the popup window only in certain moments, probably when it builds the list or gets a palette change. Once the children have been restyled after the box, the list keeps the old colours. The clear-then-set pair buys nothing here, so I drop it. For each marked widget I set the sheet once and then send a QEvent::PaletteChange through QCoreApplication::sendEvent. The box then hands its palette on again, just as when it first made the list.

Widgets that are not combo boxes get an extra palette-change event. That should be harmless, though I'll want to confirm it doesn't cost much or trigger side effects. The screenshot test currently marks the "combo list" entry as an expected failure after a theme change. That QEXPECT_FAIL should go, so every entry, the combo list included, must match its expected image.